The display library's platform layer and its software test double live in top-level namespaces named `platform` and `soft`. Those names are generic enough to collide with other code linked into the same program, which can cause ambiguous lookups or clashes at link time. Both should sit under the library's own `pm` prefix, the one its C-style entry points already use, so callers and tests refer to them as `pm::platform` and `pm::soft`. Behaviour must not change: start-up, shut-down, buffers and stretching should act exactly as before, and every existing test should still pass.

Today `pm_startup`, `pm_shutdown` and `pm_select_stock_font` call into an unqualified `platform` namespace: `library_load`, `library_symbol`, `memory_dc_create`, `version`, `keyboard_state_set`, `stock_object`, `select_object`, `text_metrics` and `palette_select`. The tests reach the software display through `soft::calls()`, `soft::live_memory_dcs()`, `soft::provide_libraries()`, `soft::selected_palette()` and similar. Everything of the library's own already carries a `pm_` prefix except these two namespaces. They are the odd ones out, and they are the most likely to clash with a host program's code.

The fix is to nest both namespaces inside `pm`, then update every use site. For the library sources I write `pm::platform::` in full at each call. The calls are few, and the full name makes plain at each one that it goes out to the platform layer. The same applies to `pm::platform::text_metric` in the `static_assert` and the `reinterpret_cast` over `pm_state.scratch_area`. The size check itself stays as it is.

In the tests I have a choice. The soft display test already opens with `using namespace platform;`, and I could switch it to `using namespace pm::platform;` and leave most of its body alone. That suits a file that exercises the platform layer almost exclusively. Its `soft::` calls still need the `pm::` prefix, because the directive only brings `platform` into scope. In the context tests, `platform` and `soft` calls sit next to `pm_state` checks. A blanket using-directive there would make it harder to tell which layer each call belongs to, and it would quietly reintroduce the broad lookup this move is meant to narrow. So in that file I qualify each call: `pm::soft::calls().keyboard_state_sets`, `pm::soft::live_objects()`, `pm::platform::palette_create`, `pm::platform::object_delete`, and so on. A namespace alias would also work, but full names keep each file self-contained. The buffer tests get the same treatment.

None of the expectations change. The counts stay exactly as they are: one keyboard-state set after start-up, two library loads and one free across the two start-ups in `ShutdownFreesTheVideoLibraryOnce`, live memory DCs at 1 while a buffer holds shut-down off and 0 afterwards, and an unchanged `live_objects` after a refused `pm_buffer_create`. If any of these moves, the rename has changed behaviour rather than just names.

Beyond what I touch directly, other places still need a look. The test fixtures' helpers such as `start_library` and `make_buffer`, the headers that declare both namespaces, and any other source files that call the platform layer probably also refer to the old names. Anything I miss becomes a compile error rather than a silent fallback, since no top-level `platform` or `soft` will remain to catch it. Macros or code that forward-declares these namespaces would need the same nesting.

The main proof is that the whole suite compiles and passes with unchanged assertions. The compile step shows that no unqualified references to the old top-level names remain. The runs of the context, buffer and soft-display tests show the behaviour is identical. That includes the seeded stretch rounds, with and without AVX2, which check that the sampling rule is untouched. I don't see a need for a new test: the namespace placement is enforced by the compiler, not at run time.